Still images and EXR files are written through a temporary with a fixed name next to the target, which causes three problems. If two runs write the same output name, they share that temporary: one deletes or overwrites the other's half-written file, and the result can be a mix of both. A user's own file that happens to carry that temporary's name is silently deleted. There is also no way to say whether an existing output may be overwritten or must be kept. Each write should use a temporary of its own and honour the caller's choice about replacing.

Today `saveInPlace` builds its temporary as the target path plus ".part". It unlinks whatever is at that name, opens it with `O_EXCL`, encodes into it through FreeImage's IO callbacks, and then runs `checkOutputFile` on the target. Last, it renames the temporary over the target. The fixed name causes the trouble. Two processes saving the same still both compute the same ".part" path. The second one's `unlink` pulls the first one's file out from under it, and whichever renames last wins with content that may have been interleaved. The same `unlink` also throws away any unrelated file a user keeps under that name. Finally, the rename always overwrites, so callers cannot ask for "write only if nothing is there".

I want each save to get a unique temporary beside the target, created exclusively by a shared helper in the output-file code. I won't invent a naming scheme here. The video sink needs the same thing for its ".partial" file, and the capture folder probe has the same issue, so one helper in `base/output_file.h` serves all of them. The final step also becomes shared. I'll hand the finished temporary, the target and a `replace` flag to a placement helper. That helper probably takes over the name check that `checkOutputFile` did before the rename and decides whether an existing target may be replaced. I could keep the check-then-rename sequence inline and just add an existence test when `replace` is false. But then stills, EXR and video would each carry their own slightly different copy of that logic, and the video sink is already moving to the shared helper.

The failure paths need care. If the helper cannot create the temporary, it has already filled in `error`, so I just return false. If `fdopen` fails, the old code only closed the descriptor and left the ".part" file lying around. Now I close and unlink the temporary. After a failed encode I unlink the temporary as before, using `unlink` rather than `std::remove` for consistency with the descriptor-level calls. Once the encode succeeds, the placement helper owns both the temporary and the error text, so its result is returned directly.

`replace` has to be threaded through. `saveInPlace`, `writeStill` and `writeExr` each gain a `bool replace` before the error argument. Their callers, probably in the capture code, must pass it from wherever the user's overwrite choice lives, and each call site still needs a look. The video sink's `place` gets the same flag. Its `discard` now tolerates never having created a temporary, because `start` creates the temporary before launching the encoder.

Behaviour that must stay the same: the EXR refusal for tone-mapped pixels, the encodings chosen by `encodingOf`, and the message text built from `describeErrno` and FreeImage's last message.

Tests should cover the following. Two concurrent saves to one path each leave a complete, decodable file at the target and no stray temporaries. A pre-existing file named like the old ".part" temporary survives a save. After a failed encode, no temporary is left behind. With `replace` false and a target already present, the call fails and the existing file is untouched. With `replace` true, the target is swapped for the new image.